Importing a large text file back into its binary form, and exporting one to text, keeps the entire output in memory as one buffer next to the already loaded records, so a big file is held whole twice. Memory use therefore grows with output size for no reason. I want the binary writer to produce its bytes in bounded pieces that a caller can pass straight to disk or a stream. Output must stay byte-for-byte identical, and writing must stop at the first refused piece.

Today `writeLosslessFile` totals `writtenSize` over every record plus the trailing bytes and the count when one is written, reserves one `ByteVector` of that size, and fills it. If the file is counted and has a count, the count comes first, from `storedCount` or the number of records. Then each record goes through `writeRecord`, and the trailing bytes go last. The import path hands that whole vector to `replaceFileAtomically`, so the serialized copy sits in memory alongside the parsed `LosslessFile`.

I'll add an overload that takes a sink returning bool. It fills a piece buffer and sends it once it reaches a megabyte or more. A record can push the buffer past that, so I reserve headroom above a megabyte. The piece is cleared after each send, and a refused piece returns false at once. Trailing bytes join the last piece, and an empty last piece is never sent. I move the "records only in a file that counts them" check to the top so a bad file fails before the sink sees anything. The old vector overload becomes a thin wrapper that appends each piece, which keeps a single encoding path. It reserves room for four count bytes whether or not a count is written, a harmless over-reserve. Import then streams through `replaceFileAtomicallyFrom`, and the JSON and CSV writers get matching sink versions for export.

Tests should check that joined pieces equal the old whole-buffer bytes for counted, uncounted, and trailing-only files. They should also check that output above a megabyte arrives in more than one piece, that a refusing sink stops the writer and returns false, and that a file with no count, no records, and no trailing bytes never calls the sink.